When the tree builder reconstructs a FAT12/FAT16 volume found by search, it assumes the volume has exactly two FATs. On volumes made with a single FAT, or with more than two (mkfs.fat can make both), it looks for the root directory in the wrong sectors, so the rebuilt tree misses the volume's files. The root should be found correctly whatever the number of FATs.

Today, for non-FAT32 volumes, BuildTreeFromSearch sets m_ullRootStart to ullFAT1 plus twice m_nSectorsPerFAT. That is right only with two FATs. With one FAT the real root sits where a second FAT would be, so we read the wrong sectors as the root. With more than two FATs we read part of a FAT. The layout already tells us the truth: the fixed root area always ends where cluster 2 begins. So I can take m_ullCluster2 minus the root sector count (m_nRootInfo) as the root start. I only trust that if it does not underflow and still leaves room for at least one full FAT after ullFAT1. Otherwise I keep the two-FAT value as the fallback. I prefer this to reading a FAT count from evidence flags. The search may only have seen the first FAT, and a flag like FAT1_SEEN does not show how many FATs exist. Cluster 2 works for any count.

The existing two-FAT fixtures must give the same listing as before, because for them the cluster-2 value should match the old formula. In the complete-build test I give each case its own FAT evidence flags. I add a fat16-one-fat.img case marked only FAT1 seen and usable, so the test pins down that the root right after the only FAT is listed in full. That fixture image probably still needs to be created.